When a plugin has no object to show, its diagnostic surface hands over nulls for overrides, focusedId and presets. Today the state view rejects that document and leaves the plugin's whole part null, as if the surface were broken. The view should keep those fields as nulls and report no diagnostic error, because "nothing to show" is a valid and distinct answer.

PluginSectionFrom builds the plugin's section from the handed-over document. It iterates document.at("overrides").items() into a fresh object, calls get<std::string>() on focusedId, and loops over presets into a fresh array. A null focusedId makes get<std::string> throw a type error. A null overrides or presets quietly becomes an empty object or array. So a plugin that honestly has nothing to show either gets a diagnosticError or gets data that looks like an empty plugin. I want each of the three fields to stay null when it is null and to be built as before otherwise. Iterating a null json yields nothing, so the existing loops can stay once the starting value is chosen by is_null(). presetFolder stays a required string.

I am not loosening type checking in general. A document that is null as a whole must still count as unreadable, and a number in focusedId must still fail with "type must be string". Tests should pin down three things. An all-null document gives null fields, presetFolder "", and no diagnosticError. A literal "null" document still gives a null plugin part with the error "null". The loader test that expected overrides to contain Player_Bot_Ann through StateJson needs rethinking, since the view only shows plugin data through a diagnostic surface. It should check the plugin's cameraOverrides directly and expect overrides to be null.